Two paths take the microphone back up, and they behave differently. After an engine configuration change, a failed restart logs, warns the user once, notes when the audio system itself has gone, and schedules a retry. When the periodic retry tries again and fails, it does none of that: a vanished audio server goes unnoticed, and nothing is logged. On success, only the configuration-change path, and only when the audio system was gone, resumes whatever else had returned. Both paths should behave the same way, the user should hear about a lost microphone once, and logs should not repeat the failure on every attempt.

Today handleEngineConfigChange calls restartMicrophone, which removes the tap, reinstalls it and starts the engine, and then decides what to do with the result. On failure it logs critically every time. It sends microphoneDisconnectedWarning only if the microphone was not already lost and no audio-system loss is involved. It sets m_microphoneLost, calls audioSystemGone when the error says the server vanished, and starts m_retry. retryLostSources calls the same restartMicrophone but only handles success. A failure there is silent: no log, no audioSystemGone, no retry scheduled from this branch. On success, retryLostSources never calls takeUpWhatReturned. handleEngineConfigChange calls it only when m_audioSystemGoneSince is set, and in that case it sends no warning.

The cause is that the outcome handling sits with each caller rather than with the restart itself. I want one routine, takeUpMicrophone, that restarts and handles both outcomes. Both callers then reduce to a single call. I could keep restartMicrophone returning std::expected and write a shared helper that interprets the result. But both callers want exactly the same reaction, so a void routine is simpler, and the header declaration changes to match. On success it clears m_microphoneLost, sends microphoneChangedWarning unless m_audioSystemGoneSince is set, and always calls takeUpWhatReturned. On failure it logs and warns only on the transition into the lost state, so retries every audioReconnectInterval do not flood the log. It still calls audioSystemGone whenever the server is gone, then restarts m_retry.

The edge cases are in the retry path. takeUpMicrophone now runs inside retryLostSources and may call audioSystemGone and m_retry.start there. I need to check that audioSystemGone is safe to call repeatedly. If it reset m_audioSystemGoneSince, the "did not come back" deadline would keep moving. I also need to check that restarting the timer mid-handler does not clash with the system-audio branch that follows. Calling takeUpWhatReturned on every success should be harmless when nothing else had returned, but that also needs a look. The success log still says "after configuration change" even on a retry, which is acceptable.

Tests should check the following. A retry that fails with audioSystemGone triggers the audio-system-gone handling. Repeated failures produce one disconnected warning and one critical log. A successful retry clears the lost flag, warns once unless the audio system was gone, and resumes other sources.